Starting a picture launches a worker thread. If the system refuses to create it, for example because a process thread limit is reached, the exception escapes StartPicture. The picture is left half-begun and the tabula stays frozen. The form should instead end the picture cleanly and show the usual error report.

Today StartPicture resets the band state, freezes the tabula on a copy, and assigns a new std::thread to pictureThread_. Only the body of the worker runs under Guarded. The std::thread constructor can throw std::system_error, and nothing catches that throw. The session then believes a picture is running and the canvas stays frozen. To fix this I wrap the thread creation itself in Guarded as well, which gives a Status instead of an exception. When that Status fails, I undo the setup: call session_->EndPicture() through RunNow, thaw the tabula, and pass the message to ReportError. This is the same path other failures on this form already take.

I undo the setup after the fact rather than creating the thread before the freeze, because the worker needs the frozen tabula and the begun picture from its very first row. PictureDone never runs in the failure case, so the cleanup has to happen here. A test should make thread creation fail and then check three things: the tabula is thawed, the picture has ended, and exactly one error report is shown.